A number too big for 32 bits is silently wrapped by the command-line parser. "-dao 4294967396" stores 100 and "-rde 4294967296" stores 0, so a typo can send a plausible but wrong value to the hardware. Such values should be refused the way an over-long name is: parsing stops and reports the option's name. Values whose digits fit, including negative and leading-zero forms, should still behave as they do today.

ScanInteger widens every integer format to a 64-bit "ll" conversion and keeps the low 32 bits. That gives every platform the same result, but anything past 32 bits wraps with no signal. A range check on the scanned value after the fact is not enough. A string like "99999999999999999999999" already overflows the 64-bit temporary inside sscanf, and for the signed conversion the sign muddles what "too big" means. So before scanning, I want to read the digits myself the way the conversion reads them. That means skipping leading whitespace, one sign, and a "0x" prefix for hex only when a hex digit follows it. I accumulate the magnitude in 64 bits and stop as soon as it passes 0xFFFFFFFF. Returning 0 converted makes the existing caller stop at the option, so the reported word is its name.

The check deliberately ignores the sign. "-2147483649" has digits that fit, so it keeps its current wrapped result of 0x7FFFFFFF, and "-ffffffff" still gives 1. Leading zeros add nothing to the magnitude, so "0x00000000ffffffff" stays -1. Formats that carry a field width, like the one behind "-id 1a2" reading 0x1A, are not checked, because the width limits what the conversion consumes. While I'm here, the GCC pragmas should sit behind a __GNUC__ guard for other compilers. The tests should pin both the accepted edge values and the refused ones, across decimal, hex, signed and hugely long inputs. The old "4294967296 keeps low bits" case becomes a refusal.